The command line's --solver option accepts only one of a few fixed words for choosing which search thread runs. There is no way to choose the feature search from the command line, and no way to race a chosen set of searches against each other. A bad value is refused without saying what is wrong with it. I want --solver to name the feature search, and to accept a comma-separated list of searches that then race. Any bad list must be refused with a clear reason: an unknown name, a name given twice, or an empty entry.

Right now the batch test drives --solver with "one" and "two". It checks that the statistics line carries ",1," or ",3," to show which thread solved. It also checks that a word like "three" exits with status 2. The old comment says the accepted words are both, one or two. So the option is a single keyword that maps to a fixed thread choice. The feature search exists in the engine, and the feature tests select it through setSolverChoice with SolverChoice::Feature. The CLI just can't reach it.

I'm turning the option into a list of search names instead of adding another fixed keyword. This lets a user race any subset, for example one,feature, without a keyword for every combination. Parsing a list brings new ways to fail. A name can be unknown, a name can repeat, and a trailing comma leaves an empty entry. "both" is probably still fine as a single word, but I need to check that. Inside a list alongside feature it should be refused as no search. Each refusal needs its own message so the user knows what to fix. The parser and the usage text still need a look to settle how "both" fits in.

For the feature search, the stats line should show ",4,0,0,feature,". That is the thread column 4 and the stage column naming the search, so I need to confirm the stats writer fills those columns when feature wins. When several searches are named, whichever one finishes first provides the answer, and its move string still has to replay cleanly.

The tests need to pin down several things. Batch with feature must solve both levels, and the stats must carry that marker. Each bad list must exit with status 2 and the stderr must contain its reason: "'three' is no search", "'one' is named twice", "an empty name", "'both' is no search". Checking stderr means using cwtest::runCli with an argument vector that returns err. Finally, solve with --solver one,feature must exit 0 with a solution that replays without faults. The existing single-search solve check stays as it is.